The quick pre-check in RowPasses for ContainsAny rows looks for '=' or ':' with TextView's find_first_of and a char16_t string literal. That call does not reliably behave as a plain "any of these characters" search on our text view type. The early-out should reject tags with neither character and must never drop a tag that contains one.

For TagTest::ContainsAny, RowPasses first returns false when the tag has no '=' and no ':'. The comment explains why: every "contains" text in the table ends in one of those two characters. Only after that does it loop over row.First, row.Second and row.Third, calling tag.find on each one that is not empty. The pre-check relies on find_first_of(u"=:") on TextView. I still need to check how TextView implements or overloads that call. It may not take a char16_t literal, or it may treat the argument differently from what is intended, so this path is fragile.

I will write the condition directly as a std::none_of over the tag's characters, testing c == u'=' || c == u':'. That needs only begin/end and char16_t comparison, which I expect TextView to support, and it adds the algorithm include. The rest of the function stays as it is. Tests should cover four cases. A tag with neither character fails. A tag with '=' or ':' but none of the row texts fails through the loop. A tag containing one of the texts passes. An empty tag fails.